When a preset name typed in the save dialog starts with "~", the tilde is silently dropped. Saving "~evil" writes a preset called "evil" while the bar shows "~evil". If a user preset named "evil" already exists, it gets overwritten, and deleting "~evil" afterwards removes "evil". A "~" should be treated as an ordinary character in a name. "~evil" should be saved, listed, shown and deleted under exactly that name in the user preset folder, and it should never touch a preset whose name lacks the tilde. Names like "~/x" must still be refused.

Today `PresetManager::sanitiseName` refuses names containing "/" or "\" and the name "..". It then runs `createLegalFileName`, trims, and strips any leading "~" characters along with the blanks after them. The comment explains why: the framework reads a leading "~" as a home folder. That guard works, but it is the bug. "~evil" becomes "evil" on disk while the bar keeps "~evil", so the save quietly collides with a neighbour named "evil". A lone "~" sanitises to nothing and counts as unusable.

The fix I want is to keep the tilde and make sure it can't escape the folder. The leading-"~" risk only matters if a bare name is handed to `juce::File` as a path on its own. If preset files are built by joining the sanitised name onto the preset folder, a "~" is just a character. I believe the save, list and delete paths already do that, which would make the stripping loop unnecessary. I still need to check each place that turns a name into a file before removing the loop. Once that is confirmed, `sanitiseName` only needs to return the trimmed `createLegalFileName` result. "~/Pad" is still refused by the separator check.

The sanitise table needs updating. "~Pad" stays "~Pad", " ~ ~Pad " becomes "~ ~Pad", a lone "~" stays "~", and ":~Pad" becomes "~Pad". The "~root" case goes. In the dialog tests, "~" no longer belongs in the nothing-usable list, so I'll use "~/x" instead. The tilde test should add a real user preset named "evil" next to the home-folder decoy. After saving "~evil", both "evil" and "~evil" should be listed and the neighbour's bytes unchanged. After deleting, only "evil" should remain, and both the neighbour and the decoy should be untouched.